Today `show --race N` picks the N-th race of the file. That is not how people name races. "11" should mean the 11th race, and on a day with two venues it should print 11R of both. The command should also accept "11R", "東京11" and "東京11R". The file position should stay reachable as `--nth`.

At present, `ShownRaces` reads `--race` as a 1-based index into the file and checks it against the day's race count. On a 24-race file, `--race 24` prints the last card, which is 12R of the second venue. Nobody would name that race "24". I am making `--race` match each race's own number and, optionally, its venue name. The venue is converted to CP932 so it can be compared with the record, and an optional trailing R is allowed. The result becomes a list of indices in file order rather than a first-to-last range, because one number can match a race at several venues. The old positional meaning moves to `--nth`, which excludes `--race`, so scripts still have a way to ask for a position.

The binary test that asked for race 24 no longer makes sense. It should ask for 11 and pin down two things: output starts with the 11/24 card, and the 23/24 card follows after a blank line. That checks that both venues print, in file order, on standard output only, with nothing on stderr.